The packed records in these headers are the .sds file, the upload format to the meter, and the other file images. They are written and read straight from memory and assume little-endian byte order. Nothing stops a build on a big-endian target, which would quietly produce wrong files and uploads. The build should refuse such a target.

This header defines the meter's image of a sequence: the header, the electrode table and the quadripole table, inside a #pragma pack(push, 1) block. The comment already says that sizes and offsets are binding. The records are written and read exactly as they lie in memory, so multi-byte values such as the float constants kUnusedNode and kNoInfo, the latter's bit pattern 0x497423F0 being noted, only match the file if the host is little-endian. Today that assumption is unstated and unchecked. I could add byte-swapping on every read and write, but every caller treats these structs as raw byte images, so that would touch all the I/O. A compile-time guard is cheaper and honest: a static_assert on std::endian::native == std::endian::little, with std::endian pulled in from <bit>, placed just before the packed block, with a comment saying why.

The same guard belongs in every header that holds such records. That includes the grid, .sds card, Solvy config and sequence headers, and the hot-spot record in the chart property header. Some of those also change their includes to the engine/ prefix. The check needs C++20, which the build probably already uses, but I should confirm that. Little-endian builds behave exactly as before, so there is nothing new to test at runtime. The existing size and offset checks remain the tests that pin the layout down.